In the updater's download step, a single variable called `dossier` ("folder") first holds the version-file address without its query string and is then reassigned to the full package address. The name misleads anyone reading the download code. I want the names to say what each value is, with no change in behaviour.

Right now `executer` cuts `adresse` at the first '?', stores the result in a mutable `QByteArray dossier`, and then overwrites `dossier` with everything up to the last '/' plus `NomPaquet`. After that, `dossier + ".minisig"` goes to `telechargerSignature`, and `dossier` alone goes to `Telecharger`. Nothing is wrong with the result. But anyone reading the download call sees a "folder" being downloaded, and has to trace the reassignment to learn it is really the package. I am splitting it into two `const` values: `chemin` for the address without its query, and `adressePaquet` for the package address. Each name then holds one thing for its whole lifetime. Using the old folder name for the directory part would still leave a reassignment in place, so I am avoiding that.

The computation stays exactly the same. When there is no '?', the whole address is kept. When there is no '/', `lastIndexOf` gives -1, so the +1 makes the directory part empty. The signature URL is still the package address with ".minisig" appended, and the cancel and progress handling are untouched. No new test is needed for the renaming itself. The existing test that checks a signed package reaches the installer whole already exercises both downloads, so it should pass unchanged.